The import tests leave a gap and repeat themselves. The random export-then-import round trip only draws names from ASCII plus É and Ñ. Those letters sit in the same place in Latin-1 and Windows-1252, so the round trip never touches characters that Windows-1252 adds on its own, such as the euro sign or Š. A Latin-1 slip in the export or the import would go unnoticed. UTF-8 reading, with and without a mark, is also checked in a separate test, outside the table of tool-written file forms. Coverage should close the gap and keep all intake forms in one table.

The property test ExportThenImportIsTheIdentityOnRandomLists builds names from a small `words` alphabet: letters, digits, space, comma, both quote kinds, hyphen, period, ampersand, É and Ñ. Each list is exported, optionally resaved as a spreadsheet program would, and read back through either import. Every line must find its row unchanged or be refused with a message naming it. Both accented letters are the same code point in Latin-1 and in Windows-1252. A codec that wrongly treated the file as Latin-1 would still round-trip them, so the test cannot catch that.

The fix is to add € (U+20AC) and Š (U+0160) to the alphabet. Both exist in Windows-1252 only in the 0x80–0x9F range. Under Latin-1 they would be lost or turned into control characters, so any list that draws them now needs the real Windows-1252 mapping in the export, the import and the resave paths. Both also exist in UTF-8, so the resaved forms should still carry them. I will note in the comment above the test that the accents include Windows-1252's own, so a reader sees why those two are there.

Separately, AUtf8FileWithOrWithoutAMarkKeepsItsAccentsWithEitherOption loops over three encodings of one line and both options. The three are UTF-8 with a BOM and CRLF, UTF-8 without a mark with LF, and fs::encodeCp1252 with CRLF. It expects "The file is read as UTF-8" on the intake screen only for the first two. Its third case is already the export's own form, which EveryFormAClerksToolWritesImportsTheSameRecords covers as its first row. Its first two are just two more file forms a clerk's tool can write, and that table exists to hold those, each with its bytes and the intake text expected, or none.

So I will drop the standalone test and add two rows to the `cases` table. "UTF-8" is the joined lines as `toUtf8()`. "UTF-8 with a mark" is the same bytes with EF BB BF in front. Both expect "The file is read as UTF-8". I will put them right after the export's form and reword the comment above the table to name UTF-8 with or without a mark. The lines already hold É in CRÉDIT FONCIER, which shows whether UTF-8 decoding is right. Whether the table also runs both options the way the old test did still needs a look. If it does not, the option coverage that the standalone test gave may be reduced, and I should check that before deleting it.

One catch is the check at the end of that test. It writes `cases[3].bytes` to show the opening question counts records, not empty lines, and expects "holds 3 lines." Index 3 is now "empty lines at the end". Putting two rows before it moves it to index 5, so the reference must become `cases[5]`. Otherwise that check quietly reads the LF-ended file, which has no empty lines, and the expectation it states would no longer prove what the comment claims.

What the tests should pin down, then: euro and Š survive export and reimport in every resaved form, or are refused with a named line and never silently changed. UTF-8 files with and without a BOM import the same records as the export's form, and the intake screen says they were read as UTF-8. The record count in the opening question still ignores trailing empty lines, checked against the file that actually has them.